Compiled script modules can be written to bytes, but the runtime has no way to load those bytes back, to check that a loaded module is sound before running it, or to print a readable listing of one. A file from disk may be truncated, foreign or hand-edited, and nothing stops bad jumps, pool references or frame slots from reaching execution. We need loading from memory and from a file (allowing one leading `#!` line), a separate soundness check that explains each refusal, and a disassembly listing that reports refusals instead of printing garbage.

The tests today only exercise the writer: they build instruction lists with helpers like `Entry`, `Bare`, `WithOperand`, `Jump`, `Named` and `PushConst`, write them with `WriteFixed`, and check the bytes and the cases the writer refuses, such as an opcode of 200. Nothing turns those bytes back into a `Module`, so the format is tested in one direction only, and there is nowhere for the runtime to reject a corrupted file before executing it. The `<cstring>` include also looks unneeded once I drop the byte comparisons that relied on it.

I want two layers rather than one combined loader. The reader's job is framing: magic, a section directory, each section's offset and length inside the input, no duplicate kinds, no unknown kinds, no section overlapping another or the directory. It should also skip exactly one hash line ending in LF so a module can be run as a script, and refuse a hash line with no LF. The verifier then looks inside: opcodes, jump targets, pool indices, frame slots, and the function, pool and line tables. Keeping them separate means an empty directory is well framed yet refused by the verifier, which is the right place for "there is no `.main`". The disassembler should run the verifier first and print a single "; refused: ..." line rather than decode garbage.

The edge cases I care about most are in the verifier. Jumps must land on an instruction start inside their own function, but the offset just past the function's last instruction is allowed because the loader places an END there; so in the two-function fixture a JF to 34 is fine, a jump to 35 reaches into `.main`, and a jump into the middle of GETGLOBAL is refused, as are large negative offsets. GETGLOBAL must index a name, PUSHCONST must index a non-name constant, and out-of-range indices fail. Locals must stay below RESERVE, arguments below ARGFIX, ARGFIX must not shrink below slots used, and ADDI-style prologue ops outside the prologue are refused. `.main` gets only the fixed argument slots and no locals. Opcodes like END and unassigned numbers are refused by number.

For the tables, function offsets must be in order starting at 0 and inside the code, bytes after the function table are refused, an absurd count is refused, and exactly one `.main` must exist. Pool records must be well formed with the failing record index named, including odd string lengths and unknown pattern flags, while a well-formed record appended at the end is accepted. Line info needs a valid source name and records that do not run past the code, with trailing partial records named by index.

Beyond the runtime reader, verifier and disassembler headers and sources, the file-reading test needs a scratch folder that returns written paths; I still need to check whether `tests/support/scratch.h` already exists or must be added, and hook new sources into the build.

The tests should pin framing refusals by patching single bytes at computed directory positions and by checking every proper prefix fails; verifier refusals by patching code, function, pool and line bytes and matching a fragment of the reason, with the invariant that `ok` is true exactly when the reason is empty; and the disassembler's full text for the fixture, including constant listing, offsets, resolved jump targets and line records, plus its refusal line.